When a program declares a language word as its own name, for example a variable called Print or a local called Local, the compiler reports the declaration once but then reads that word as the name on every later line. The language's own statements and functions stop working there, and a one-line If can lose its Else. Reserved words that tokenize as plain names are not caught at all. The word should stay the language's everywhere. The refused name should be read only where the language's word cannot stand, so one mistake does not cascade into unrelated errors.

Today ClaimName flags a declaration only when the current token is a tokenizer keyword that CanName rejects. It then records the word in KeywordNames, or in KeywordLocals for a parameter or local. From then on the tokenizer asks ReadAsName and marks the word as kTokName instead of a keyword, program-wide or inside the owning procedure's body. KeywordStatementAfterAll tries to recover the keyword's statement by looking at the next token for "=", "(" or ".". That is a guess made at the statement level. Inside expressions the language's function is simply gone, and a one-line If's Else can be read as a variable. CanName also returns true for any name token, so a reserved word the tokenizer does not class as a keyword is accepted silently.

The root cause is that the tokenizer decides, per word, which meaning wins for the whole rest of the program. I want the reverse. The tokenizer always emits the keyword; only places that know the context choose the refused name. So I drop the ReadAsName call from TokenizeLine, rename the sets to RefusedNames and RefusedLocals, and add IsRefusedName with the same scoping: program-wide, or (current procedure, word) while a Sub or Function body is being compiled.

The decision of where the name wins goes into ReadsRefusedName(st, index), which works on a token index so the parser and the scanner can share it. It applies only to a keyword token that IsRefusedName matches. If the dispatch row is missing or gives no value (RowResult::kNone), the word cannot be an expression, so it is the name. If the name was declared as a procedure, the language's reading stays. Without a following "(" it is the name. With "(" it is the name only for an array element: a global whose IndexType is nonzero, or a local of the current procedure held in flash storage. Otherwise a language function with an argument list keeps its meaning, even beside a Function refused that name. ParseFactor then retypes the token as kTokName or kTokCallName and parses again, and the Scanner steps over it as Element or Name so the two agree.

Statements need the same care. IsOneLineElse treats "else" as the one-line-If terminator when SingleLineIf is set, or when no refused name Else is visible; that lets "Print Else" print the variable. AtUartListEnd uses it. DeclareLocals stops treating "local" as a declaration when "=" follows, so "Local = 1" assigns. IsLanguageWord gives these checks a keyword-kind test rather than plain text, which matters once the tokenizer no longer hides these words. Other statement parsers that compare raw text against "else" or similar probably need the same review.

In ClaimName the check becomes IsReservedName: a name token or keyword that FindReservedWord finds. CanName now refuses reserved names except for interrupts and the four constant words true, false, on and off. A refused declaration skips the assembler-name and local-clash checks, which would only repeat the one error. A refused local is recorded and returns at once. A refused global is still entered into Names so later lines resolve it. ReportNamesTheCompilerWrites still skips RefusedNames.

Tests should cover these cases. A global named after a statement word should be reported once, and the language statement should still work on other lines. "Print Else" should work both inside and outside a one-line If. A local named Local should be assignable. A refused array named like a language function should index correctly, while the function with arguments still calls the built-in. A reserved word that tokenizes as a name should now be refused, and true/false/on/off as constants should still be accepted.